The monitor command exits with status 0 even when the regulator never gives a single good reply and every row is xxxx. A dead cable, wrong port or wrong address then looks like success to scripts. Such a run should fail with a clear message saying what to check.

Today RunMonitorCommand polls until it is stopped or reaches its deadline. It prints each reading into the cycle row and then always returns kExitSuccess after session.Stop(). A silent device produces rows of kNoReadingText, and nothing records that no real value ever came back. I want a flag that is true once any poll's text differs from kNoReadingText. I also count an identification other than MonitorIdentification::NoAnswer as a good reply. I check that both before the loop and again at the end, because identification can succeed even when a run is stopped before any poll arrives.

If no good reply is seen, I print a new CliTextId::MonitorNoGoodReply message in both languages and return kExitFailed. That is exit code 1, which matches what the usage text says for failures, and the usage text needs a line for monitor. I return the existing failure code and add no new one, because scripts already treat 1 as a failed run. The Ctrl-C test against a silent device should now expect exit 1 and the message on stderr, while the stdout rows stay as they are.